In the stats strip at the top of the main window, the labels use the window's own font size. Long entries such as "Начало: 12:34:56" do not fit their one-sixth share of the 640-pixel window and get cut off. The stats text should be slightly smaller so that every entry shows in full.

In CreateControls, Layout2 holds a grid of stat labels. The grid has kStatsMargin on the left and right and no spacing, and each label inherits Layout2's font, which is the window's font. The window is kClientWidth wide, so each of the six columns gets about a sixth of 640 pixels, less the margins. At the inherited size a string like "Начало: 12:34:56" is wider than that. I could widen the window or shorten the text, but the client width is a fixed layout constant and the captions carry meaning. Shrinking the font is the least intrusive fix.

I'll set a scaled font once on Layout2, before the label loop. The labels created there inherit it, so I don't need to set it on each one. The scale goes in a named constant, kStatsFontScale at 0.9, next to the other stats constants. Scaling pointSizeF assumes the font has a point size. If it were pixel-sized, pointSizeF would return -1, so that case needs a check. A test should confirm that the widest label's sizeHint fits its column width at the default font.